The place finder dialog shows places from the atlas, which is built from GeoNames data, but it never says so. The GeoNames licence (CC BY 4.0) asks that its name appear where the places are shown. The dialog should credit GeoNames and the licence visibly, without taking up an extra row of its own.

Right now the PlaceFinderDialog constructor stacks the prompt, the search box, the results tree, the status label and the button box in one QVBoxLayout. Nothing in it names where the places come from. The atlas is GeoNames data, and its licence wants attribution where the places appear. This dialog is the place where users see them, so the credit belongs here. I could put it in the status label, but that label already carries search feedback, and the credit would be overwritten. A new line of its own under the results would make the dialog taller for one short string.

So I will put a plain QLabel reading "Places: GeoNames (CC BY 4.0)" next to the buttons. The label and the button box go into a QHBoxLayout, with the buttons given stretch 1 so they stay pushed right. I will give the label an object name, lblPlacesSource, so a test can find it. The test should check that the label is visible, that its text contains both "GeoNames" and "CC BY 4.0", and that its box overlaps a push button vertically, which proves it shares the button row. The command-line tool probably needs a similar credit in its help text.